Tests that write output into a temporary directory have no easy way to check what files end up there. They need to confirm that an extract or a download leaves only the expected files, with no stray partial or hidden leftovers. That is a common failure mode when a server answers badly.

The TempDir helper in the test support code can give a path inside its directory and lay out a run directory. It cannot tell a test what the directory actually holds. The new server tests for remote extracts and downloads probably want to assert on the directory contents after a run, above all after a failure. A half-written output or a temp file left behind should be caught, and hidden dot-files count as much as visible ones.

I'll add a const member that reads the directory with opendir and readdir. It skips "." and "..", keeps every other name including hidden ones, and sorts the result. The sort matters because readdir order is unspecified, and tests need to compare against a fixed list. If the directory cannot be opened, the member returns an empty list rather than throwing. I use POSIX dirent because the file already depends on unistd.h and sys/stat.h, and the header needs a comment stating that hidden names are included and the list is sorted.